In the lesson window, the plan list ("List_Ur(0)") works in the designed look. In the projector look, though, and more so at larger text zooms on top of it, a plan row can come out wider than the list. Such a row is then cut off or can only be read by scrolling sideways. Every row should instead wrap onto further lines inside the list, so each is read whole and the list scrolls only up and down. The list must be at least as tall as its tallest row. In the designed look each row should stay one line, as today.

Today the list box keeps its height snapped to whole rows through the WholeRows filter. Its snap reckons with one row height for the whole list, taken from rowHeight(). That holds while every row is one line. Once long rows in the plan list wrap, rows differ in height, and a height built from a single row can fall short of a tall wrapped row. The list itself probably also needs word wrap turned on, and that still needs a look where the plan list is built. The snap therefore has to learn the tallest row as the list lays it out at its present width. It then passes that to wholeRowsHeight, so the viewport is never shorter than that row.

I prefer wrapping to eliding or a horizontal scroll bar. In the projector look the point is that the plan is read from a distance. A cut-off or sideways-scrolled row defeats that. Wrapping keeps the whole text in view, and scrolling stays in one direction.

The snap grows a few subtleties. Measuring rows makes the list lay them out, which can bring a horizontal scroll bar in or take it out, and that changes the chrome. So the tallest row is measured first in each pass, before the height is computed. Laying out can also call back into the snap while it runs. The m_snapping guard therefore has to cover the whole snap rather than only the resize, and a QScopedValueRollback does that cleanly. When the list later lays its rows out anew after a font or width change, it asks for the snap again through a small snapAgain entry. wholeRowsOf has to hand out a non-const pointer for that. The tallest row adds twice the list's spacing, and is 0 for any box that is not a wrapping list, so other boxes behave as before.

For the test, I want a check that does not just trust the list's own sizes. rowsReadWhole first fails if the horizontal scroll bar is visible. Then, for each row, it scrolls the row into view and takes its visual rect. It lays the row's text out with QTextLayout in word-wrap mode at the row's width, less the style's text margin on both sides. That margin is PM_FocusFrameHMargin plus one. The row fails if it is not wholly inside the viewport, if the widest line is over the width by more than 0.5, or if the summed line heights are over the row height by more than 0.5. The message names the text, the sizes and the view, so a failure says what went wrong. At the end it scrolls back to the top.

The test itself, planRowsWrapInsideTheList, opens the lesson window and finds the plan list, expecting 8 rows. In the designed look it checks that all rows read whole and that each row's height equals sizeHintForRow(0). That pins down that nothing wraps there. It then switches to the projector look and steps through zoom 100, 150 and 250 with Ctrl+Plus, confirming the percent it reached. At each zoom it checks that rows read whole, that the viewport is at least as high as the tallest row, and that clippedTexts on the window is empty.

The list relays its rows out a moment after a font or width change. So every check waits 150 ms and processes events first, or the test would measure stale rows. One edge case worries me a little: at 250 % a single wrapped row could approach the viewport's height. Checking the viewport against the tallest row covers exactly that.